The piece-rate record code defines its own record amount (quantity × price rounded once, half to even, to four places), the amount limit of 1000 亿, the employee lookup, and the edit-box number helpers. The production-records (prodlist) code is the natural owner of these rules and other lists need the same ones. Give them a single owner in prodlist so every list computes amounts, limits, employees and number texts identically.

Today the piece namespace declares and implements amountOf (invalid if either operand is invalid, otherwise an exact decimal product converted to Money), amountLimit (Money::fromYuan(100000000000LL)), an Employee struct with code, name and dept, findEmployee (the first t_employee row by F_ID for the trimmed code), editText (four-place text with trailing zeros trimmed down to minDecimals, clamped to 0–4, and a bare dot dropped) and fixedDecimals (the count of '0's after the dot in a format). None of these depends on pieces or processes. They describe a production record in general, and keeping them here means any other production list would either copy them or reach into piece.

I am moving them into prodlist and having piece re-export them with using-declarations. That way piece::amountOf, piece::Employee and the rest keep compiling for existing callers, including formOf and checkForSave, without touching each call site. This is better than wrapper functions, which would duplicate signatures, or a namespace-wide using, which would pull in all of prodlist. Process, findProcessByCode and findProcessById stay in piece because they are piece-specific. The prodlist header and source have to receive the moved code unchanged in behaviour. Existing tests should still pin the behaviour down: amounts rounded half to even at four places, invalid inputs giving invalid, the exclusive limit, editText keeping minDecimals, and fixedDecimals returning 2 for ",0.00##" and 0 for "0.##".